A client flooding the emulator with made-up vital member names, waveform slots or message types can fill every name table. Once a table is full, the bridge's own names that arrive later are dropped as well. Junk must never crowd out the bridge's own names.

Today `keptEntry` refuses any new name once its map holds kMaxKeptNames entries and bumps namesNotKept. It does not tell junk from the names the bridge actually uses. So a client that sends many invented VitalsData members first can stop real members like "abpZeroState" from ever being stored, and the same holds for waveform slots and message type counts. I plan to give `keptEntry` an optional list of known names that are always admitted. Callers pass `vitalMembers()`, `waveformSlots()`, and a new list of the MessageTypes the bridge sends.

Memory stays bounded, because each known list is fixed. A map can grow to kMaxKeptNames plus the known names. I need to say that in the header comment, which currently claims a flat cap. The `sampleTotals` map follows `samples`, so it grows the same way. Calibration types keep the plain cap. A test should fill each table with junk names, then send a bridge name and check that it is stored and that namesNotKept counts only the junk.